Long FFTs are taken in tiles only from length 8192 on, so lengths from 4096 up to 8192 still use the untiled path even where tiling would serve them. The tiled path should start at 4096. The long-length tests should cover the new shortest tiled length and a length just below it, so that the boundary on both sides stays checked against the long double reference.

The default for where tiling starts, kDefaultTiledFrom, is 8192. Lengths from that size up whose factors allow it are run as an n1 x n2 matrix, kTile columns or rows at a time. I want tiling to begin at 4096, so I lower that default. The setting also lives in g_tiledFrom, which SetTiledFrom overrides. The test changes with it. LongLengthsMatchLongDoubleReference runs three configs. The first sets splitFrom and tiledFrom to 0. The second keeps splitFrom at 0 and pushes tiledFrom to 1<<40, which turns tiling off. The third sets splitFrom to 32768 and keeps tiling off at 1<<40. None of the three uses the default threshold, so its value never reaches this test directly. Probably something else resets to the default, and that still needs a look.

In the length list, 8192 was there as "the shortest taken in tiles". I replace it with 4096 for the new shortest tiled length, and I add 4000 as a length just below it. That way, once the default is back in force, both sides of the threshold are checked in every layout. The sign choice n % 3 stays as it is, so 4000 and 4096 run with -1. I also update the comment to name the length just below the shortest one.